When the main window opens, the two read-only byte fields Edit4 and Edit2 still read "00". They should show the frame bytes of the address and command already selected, "All" and "Off", so the display agrees with what a send would carry.

Both Edit4 and Edit2 start with the text "00" and, as far as I can tell, only update when the user changes the address or command selection. On the first show, with "All" and "Off" preselected, nothing fills them in. Edit4 is then wrong, because the broadcast address byte is FF. Edit2 is right only by accident, because Off encodes as 00. I want the show event to run the same address and command byte lookup the list handlers use. Hard-coding "FF" as the initial text would break as soon as the default selection or catalogue changes.

The CaptionsAndTexts layout test checks each edit's text after the window is shown. Its row for Edit4 has to expect "FF" while Edit2 stays at "00". I'll add a comment to the table explaining why the shown value differs from the initial "00", so nobody mistakes it for a typo. I still need to check whether the show event runs before the DALI catalogue is loaded, since the lookup depends on it.